The SNMP host daemon keeps no record of how it serves requests. Operators cannot see, per controller, how many SNMP requests arrive, how many end in errors, or how long the agent takes to answer. That visibility is needed to spot slow or failing controllers.

HandleRequests collects the pending bindings into names, returns early with SNMP_ERR_NOERROR when nothing is pending, and otherwise calls agent->Query with kAgentGet or kAgentGetNext. It then maps result.error_status and error_index back onto the failing request. Nothing is counted or timed along the way. The figures for requests, errors and latency per controller live in a prometheus registry in the new HostFigures code. So the handler only has to report each query there, through a small free function, NoteSnmpRequest. That keeps prometheus out of the net-snmp glue.

I take a steady_clock timestamp just before Query and call NoteSnmpRequest(names, get, result, started) right after it. That comes before any error handling, so failed queries are counted and timed too. The empty-pending early return records nothing, which is correct. Deciding which controller a request belongs to and whether it is an error (an error status, or a GET with no value) is left to the figures code. Per its help text, the controller is taken from the first binding. The trap sender changes alongside to count sent and dropped traps. A test should check that a GET, a GETNEXT and an erroring request each raise the right controller's counters and record a latency sample.